The UI tests, including the screenshot test for the support editor, reach into the editor and climate frame through public member pointers such as ProletRightSpEdit and BitBtnCancel. This ties the tests to the form's internal layout. The tests should find controls the way a user would, by their object names, so the forms can keep their widgets private.

Right now the screenshot test casts the modal dialog to TFormPillars and then types 320 into form.ProletRightSpEdit and clicks form.BitBtnCancel directly. The other suites do the same with PcNapr, seTag_max, NumbEdit, LiveResult->Verdict and the climate frame's VMax and Tols. Every such access needs the member to be public, so the forms cannot hide their widgets or restructure them without breaking the tests. I'll look each control up by its object name through the shared test support lookup, typed as TRealSpinEdit, QPushButton and so on. That keeps the tests tied only to names, which also show up in the form definition. It is a better fit than adding a getter to each form.

The cast to TFormPillars can stay, because the helper takes the dialog as its root. Here I need the orv::widgets namespace for TRealSpinEdit. The object names have to match exactly. The live panel labels probably need names like LiveLoad and LiveVerdict, and that still needs a check. The screenshot test itself should work as before: the typed span still shows up in the saved image, and cancel still closes the dialog.